The invoices list can open an editor it should not. A new invoice's editor can open without a proposed number, or with a party list that failed to load, so Save could store a party nobody chose. Opening an invoice another user has deleted gives a generic read error and leaves its line in the list. Failure messages can describe a later statement rather than the one that failed. After a save, the list's party name can come up blank. No editor should open without its data, and each refusal should give its real reason.

Today NewInvoice proposes a number, fills the dialog and calls exec without checking anything. The dialog's OnInitDialog builds its InvoiceDocument and fills the party combo with LoadParties. LoadParties returns an empty list when its query fails, so the caller cannot tell a failure from having no parties. An editor can therefore open with an empty number, or with an empty combo. Saving that would either fail or store a party the user never picked. After a save, both NewInvoice and OnOpenFattura call ReadParty again to get the name for the list row. If that read fails, the row shows an empty name.

OnOpenFattura takes the row lock with LockForEditor, treats Held as "in use", and treats every other outcome except Taken as a read failure. An invoice deleted by someone else, possibly while this session waited on the lock, comes back as Missing. The user then gets "Unable to read the selected invoice!" and the stale line stays in the list. There is a second problem. DatabaseFailureText reports the last statement's failure, but the code calls guard.abort() before building the message. The abort probably runs its own statement, so the reason shown may be the abort's, not the read's. OnDelFattura has the same flaw across its loop. It sets failed, inUse and busy flags and only builds the message at the end. LastFailureWasBusy is checked per failed invoice, but DatabaseFailureText is only called after the loop, so it reports whatever statement ran last, not the one that was refused.

For opening, I move the lock, head read and row read into one function in the data layer, OpenForEditor. It returns an Opening value: Opened, InUse, Gone or Failed. Missing maps to Gone, and a head missing once the lock is held counts as Failed. The view then has one branch per outcome. Gone shows IDS_FAT_DELETED_ELSEWHERE and drops the line. The code that drops a line after a save finds the invoice gone is the same, so I pull it into removeLine and use it in both places. In every branch I capture DatabaseFailureText before guard.abort().

For the editor's contents, I add CFattureDialog::Load. It builds the document and loads it, parties included, before exec, and both NewInvoice and OnOpenFattura refuse to open the editor when it fails. NewInvoice also refuses when the proposed number is empty. OnInitDialog keeps a fallback: if nothing has been loaded yet it calls Load itself, and on failure it reports the error and rejects itself via a queued call. The combo is then filled from m_doc->parties(). For the list row, I use the combo's currentText instead of reading the party again. That is the name the user saw and chose, and it costs no statement that could fail. This needs ReadParty and LoadParties to report failure through an ok flag, as opposed to returning nothing.

For deletion, I keep only the first refusal's text, built right after that DeleteInvoice call. A held lock gives IDS_FAT_IN_USE; anything else gives DatabaseFailureText. The separate IDS_DATABASE_BUSY branch goes away. I still need to check that DatabaseFailureText already names a busy database, so that case loses nothing.

Tests should cover these cases. With a short statement timeout, an invoice held by another editor, or the whole invoices table locked by another program, must be reported as in use for both open and delete, with no editor opening and nothing changing. Opening an invoice deleted elsewhere must say so and remove its line. A failed party or number load must leave no editor and no half-written invoice. Messages should be checked by exact text where possible, as the Acquire-cancel test now does with the server's reason.